The "その他" (other) catch-all choice and the staffing-status names such as "欠員補充" and "産・育休補助" are typed as separate string literals across the officer groups, school filters, statistics, printing and tally code. One typo or wording change can make a filter or status test silently stop matching. Each label should come from one shared definition.

In this file, postGroups() ends its list with a literal "その他". Then inGroup() compares the chosen group against another copy of that literal. It treats the entry as "other" only when post1 contains none of the five named groups it gets from postGroups().mid(1, 5). The same word is also hard-coded in the school filter, the area and group combo boxes, and the statistics window. The status names sit in postStatuses() beside the job-title tables, and they are spelled out again in contact_network, roster_print and the tally tables. If the combo text and the comparison text ever differ, the "other" branch never fires.

I will use one shared header that gives an "other" choice name, named status values, a name lookup and a status test. That header replaces the literals everywhere. postStatuses() moves there, and the old declaration's header includes the new one so existing callers keep building. Here the group list and the comparison both call otherChoiceName(), so they agree by construction. "全" stays literal for now. A test should check that the last entry of postGroups() equals otherChoiceName(), and that inGroup() for that group still excludes entries whose post1 names a listed group.